The Shortcuts page's code is written as members of the main window and reaches into its fields (the grid, discovery's timer, the popup menu), so none of it can be driven or tested without building the whole window. There is also a real bug: when "Add new shortcut" refuses a path that is too long, the error box comes up while the grid is still marked busy and discovery is paused, and the tray menu's "Exit" then waits on that flag for as long as the box is open. The page's logic should depend only on what it uses, and no dialog or message box should appear while the grid is held.

Today every Shortcuts handler is a TTM member (N8Click, the delete handlers and the rest). The header's free functions also take a TTM and pull form->grid and form->update_list_timer out of it. N8Click takes grid_busy through a grid_edit, which also stops update_list_timer, for the rest of the function once the file dialog has returned a path, and it calls platform::message_box for the too-long path inside that scope. The box runs its own event loop, and in that loop the tray's "Exit" waits for grid_busy, which is not released until the box is closed.

I'll make the page's functions take what they actually need: fill_shortcut_grid and scan_windows_into_grid take the TGrid; add_shortcut takes the grid, the timer and the QWidget that owns the file dialog; delete_shortcut takes the grid, the timer and a never_add_again flag. The box handling becomes shortcut_box_clicked and toggle_shortcut_box, plus launch_shortcut and shortcuts_alignment. The main window's handlers then just forward to these. I could forward-declare TTM and keep the members, but that keeps the page tied to one window class and keeps the signal wiring in connect_shortcuts_page. So that function goes away, and the window probably does its own connecting; that still needs a look. In add_shortcut I put the grid_edit in an inner block. The find and insert paths return from inside it, and only the failure falls through to the message box, after grid_busy is free and the timer runs again.

Other pieces follow from this. row_path and set_row_path stop touching QTableWidgetItem and use the grid's cell, cell_data and set_cell_data. fill_shortcut_grid uses clear_rows. Deleting a row becomes grid->remove_row, which replaces the local clear_row and the "more than two rows" check. I have to confirm that remove_row still blanks the last data row instead of leaving only the header. give_row_hotkey in the hotkey form also takes the grid.

Tests should cover a few cases. Adding a too-long path must show its box only after grid_busy is clear and the timer is active again. Adding a path that is already catalogued must only select its existing row. Deleting the only program must leave the header and one empty row. Deleting with never_add_again must also append the path to the never-add list. Filling from an empty catalogue must give the header and one empty row. Clicking a box on a row whose program is not catalogued must record nothing.